The sources sit in one flat folder, and nearly everything shares the osa::board namespace. That holds even for process launching, pty and link handling, the web page and replay, which have nothing to do with the board itself. Headers are included by bare name. This hides which part of the program owns what. The code should be split into named areas such as launcher, link, emulator, web and replay, each with its own folder and namespace, while behaviour stays exactly as it is.

This test header includes "launcher.h" and "temp_paths.h" by bare name. It holds an osa::TempFolder and an optional osa::StableLink, both in the top-level namespace. It also uses osa::board::Child and osa::board::Descriptor for the program under test and for closing its input and output. Once the launcher code moves to osa::launcher and the temp-path helpers move to osa::link under their own folders, none of those names or include paths will resolve any more. The header has to follow: include "launcher/launcher.h" and "link/temp_paths.h", and spell the types osa::link::TempFolder, osa::link::StableLink, osa::launcher::Child and osa::launcher::Descriptor.

I prefer fully qualified names here over using-directives. Those are fine in the emulator's main, which deliberately pulls the areas together, but a header should not pull whole namespaces into every test that includes it. Other users need the same treatment: the other test helper, the UCI engine, pty, serve and the web page. The build's include paths probably need a look so that folder-prefixed includes resolve from the source root. Nothing should change at run time, so the test that matters is that every target still compiles and the existing tests pass unchanged.